The terrain fusion tests all depend on one local header, synthetic_scene.h. It bundles the synthetic box scene, the node configuration helper and a log capture under the tftest namespace, and it pulls in the node header for every file that includes it. Other test suites, including the benchmarks that reach into ../test/, cannot reuse the scene or the log capture without also taking the node's configuration helpers. I want the scene and the log capture usable as shared test support on their own, with each test stating what it depends on. The tests should check the same behaviour as before.

Today each of these test files includes synthetic_scene.h. It uses tftest::Scene to render frames and poses, tftest::config to build node JSON, and tftest::LogCapture with has, count and lines to look at the log. Because one header carries all three, a test that only needs the scene or the log still gets the node helpers. The files also seem to reach TerrainFusion and the tile pieces through that header rather than naming them. The benchmark suite includes ../test/synthetic_scene.h across directories, which shows that the scene is really a shared fixture sitting in the wrong place.

I'll split the header. The scene moves to synthetic/box_scene.h as synthetic::BoxScene. The log capture moves to testsupport/captured_log.h as testsupport::CapturedLog, beside the TempDir already in testsupport. What is left, tftest::config, stays in a slimmer node_config.h. I could keep synthetic_scene.h as a forwarding header with aliases, which would leave the call sites alone. But that keeps the hidden coupling and the cross-directory include, so I'd rather update every caller once.

While moving the capture I'm also renaming its queries. has becomes contains and lines becomes records, to match the names the shared class uses. count stays as it is, and the optional severity argument such as fw::kError carries over on both contains and count. Each file now has to include terrain/terrain_fusion.h itself, plus terrain/ground_plane.h where it needs it, since node_config.h probably no longer pulls those in. The fields the scene exposes (width, height, focal) and its methods (camera, pose, render, points, frame) have to keep working unchanged under the new name.

The test logic itself must not change. The eviction-window checks still count "Cache Out: " lines after each call and look for the exact summary strings. The refused-configuration test compares the number of records before and after flush_tile_cache, so records() has to return every captured entry, like lines() did. Otherwise the equality check would change meaning. I'll build and run the unit suites, the concurrency test (also under ThreadSanitizer) and the benchmarks. Passing them unchanged is the evidence I want. I'll grep for any leftover tftest::Scene or LogCapture users and for remaining includes of synthetic_scene.h before I delete it.